The convert and check test fixtures each build their own small .kmr recording in SetUp. They use the same long sequence of writer, offline source, video stream and frame loop, and only the frame count differs. Any change to how test recordings are made has to be repeated in every copy. I want one shared way for kmrtool tests to produce a small recording of N frames, so the fixtures stay short and consistent.

Today ConvertTest::SetUp does the whole job inline. It creates a StandaloneContainerWriter and an OfflineSource(32, 16, 32, 10), and it attaches a ContainerVideoStream. Then it flips one byte of the raw frame per iteration, encodes the frame, and puts it at FrameGrid::SlotTime(i, 10) with duration 1000 / 10, for 20 frames, and closes the writer. CheckTest does the same for 4 frames. The code is identical apart from the count, so the natural fix is one helper in a kmrtool testing location that takes a path and a frame count. I prefer that to a shared base fixture, because the two fixtures differ afterward: one opens a ContainerFile and the other reads raw bytes.

The helper has to keep exactly the same dimensions, rate and byte-flip pattern, so that both tests see the same content as before. The inline ASSERT_TRUE calls currently abort SetUp on failure. Inside a helper, a fatal assertion only returns from the helper, so the helper's failures must still stop the tests. Making it return a bool, or checking HasFatalFailure in the caller, covers that. Once SetUp calls the helper, the convert test no longer needs the recorder includes or offline_source.h. The check test probably still uses offline_source.h for other things, so I will leave its includes as they are. The existing tests should pass unchanged, which confirms the output is the same.